When a word in a data file runs longer than the client's word limit, the loader quietly cuts it, and the client reads it as several shorter words. The checker says nothing about this. An author who writes such a word should get a finding at the place where the cut happens.

CWordStream takes the next run from m_scan. When the run is longer than MAX_WORD, it truncates the run to MAX_WORD and moves the scan position to just past the cut, so the rest is read as the next word. The loader copies what the client does, but the author never learns that one long word has become several. I want a finding at run.data() + MAX_WORD, the first character past the cut, under a new RULE_WORD_CUT rule. The message gives the original length and says the client reads it as words of at most 1023.

Word reading is shared and has no file name of its own. So instead of passing a file name through, I report with ReportObserved, which takes the file under observation now. The report is only made when LoadObserver() is non-null, so plain loads behave as before. Truncation must still happen after the report. A test should check a word just over the limit: one finding, on the right line, and the following words read as before.